On small or heavily scaled screens, the main manager window can open larger than the visible desktop, with its title bar off-screen. The user then cannot see it or drag the window. It should always open with the title bar visible on the available screen area.

Today the kyoroManager constructor runs initForm and initTray, connects the title bar's page signal, registers itself as s_mainWindow and reports the init event. Nothing in it checks where the window lands relative to the screen. Once scaled, the window can be bigger than some displays. Its position is then left to the default, which can push the custom TitleBar outside the usable area. Because the window uses a frameless helper, that title bar is probably the only drag handle, so an off-screen title bar leaves the user stuck.

I want the placement logic in a small helper in the ui directory rather than inline geometry math here. Other top-level windows probably need the same treatment. The call goes after the form is built, when its size is known. The helper should work from the screen's available geometry, not its full geometry, so taskbars are excluded. When the window is larger than that area, it should keep the top edge visible. A test should give a window bigger than the available rectangle and check that its title-bar strip ends up inside it.